When a WHILE or UNTIL statement lets pending messages run, an event handler that gets entered moves the program counter while the loop is still deciding where to go. The loop then branches from the wrong place, or the handler returns to the wrong spot. What we want is for the loop to evaluate and report at its own line, and for the handler to run and then return to wherever the loop actually goes. A related problem is that a program that is still starting, for example after a CHAIN, can be judged to have no events coming.

At present, While, Until and the fast-path Run_Loop_Condition all call Process_Pending_Messages_In_Loop directly and then read Program_Counter. If a message enters a handler, it pushes a return entry and sets Program_Counter to the handler's label. The loop statement then evaluates and jumps relative to that moved counter, and the return entry points at the loop line instead of the loop's real destination. I'll wrap the message processing in an RAII guard. The guard records the return depth and the counter. If the depth grew and the counter moved, it saves the handler's label and restores the counter, so the statement decides and reports at its own line. On destruction, if a handler was entered and the run was not stopped, it writes the counter the statement settled on into the return slot at depth_+1 and jumps to the label. That means the handler runs first and returns past END_WHILE, back to REPEAT, or onward. Any stop leaves things alone, and callers return early on Stopped_Flag. A test should have an event fire during a WHILE condition and check both the handler run and the branch that follows, for true and false conditions and the same for UNTIL.

Separately, Events_May_Arrive can answer no while a CHAINed program's start is still running inside message processing. I'll keep a counter that Run_Program increments and decrements through its existing cleanup struct, and I'll expose it as Program_Starting so that the event check treats a starting program as possibly raising events.